The tests for grey conversion and for a disc's mean ink check only a handful of hand-picked pixels and discs. Both routines sit on hot paths that are being made faster, with wide vector loops and shortcuts over whole rows. A table of a few cases would not catch a wrong vector tail, a lane that rounds differently, or a disc clipped wrongly at one page edge. I want tests that compare every RGB colour against the grey formula, and many discs against the plain pixel-by-pixel definition, so any fast path must give exactly the same bytes and floats.

Today the ToGray tests weigh a few chosen colours and check row order on tall pages. DiscInk has a table of discs over an ink ramp, each with its expected value. Both are spot checks. The neighbouring code is moving to vector paths: box_blur now builds its prefix table through a shared row prefix helper and multiplies eight window sums at a time in 32 bits when that fits. The ring window keeps its prefix rows in 16 bits. Conversion and disc ink will probably follow, or already take such shortcuts. A spot check cannot show that a shortcut is exact everywhere.

For to_gray the input space is small enough to test exhaustively. There are 2^24 colours. I lay them out 256 × 256 per red value in one row of 256·256 + 5 pixels, with green from bits 8–15 of the index and blue from bits 0–7. The row is longer than any vector width, and the extra five pixels leave a remainder the scalar tail has to handle. Rebuilding that one row 256 times keeps memory small. Each output byte is compared with gray_of on the same three channels. I use ASSERT_EQ so the first wrong colour stops the test, and the message prints that colour rather than flooding the log.

For disc_ink there is no closed set of inputs, so I compare against a reference written straight from the definition. The reference walks the square of half-width ceil(r) around the truncated centre. It skips pixels off the page and keeps those with dx² + dy² ≤ r² compared as float. It adds 255 minus the red channel, and returns sum over count, or 0 when no pixel counts. Both sides produce a float from the same integer sum and count, so I can compare exactly instead of within a tolerance. An exact test is the point, because a faster version should reproduce the same division.

The edge cases matter more than the centre. Radii include 0, 0.5, 0.99, 1.0, 1.42, 2.7, 4.0, 6.3, 9.9 and 13.0: under one pixel, exactly integral, near √2, and wider than the 17-pixel page height. Centres run from -6.5 in steps of 2.25 and 1.75, well past every edge, so discs are whole, cut by each side and corner, and fully off the page, which tests the zero result. Negative coordinates truncate toward zero, and the reference matches whatever disc_ink does only if it truncates the same way. That needs a look when I run it. The page is filled with a scrambled but fixed pattern so no two neighbours are alike.

Nothing outside the test file has to change for these tests, though gray_of, RgbImage::at and view must be usable from the test as I use them. The new tests only describe the behaviour; they give any future vector path in to_gray or disc_ink an exact bar to meet.